Handing over the station, collecting cash and closing a shift all log an amount. When the database reply is lost, pressing OK again can either log the amount a second time or give up without knowing. Cash logged twice is counted twice. A retried write should find the row already there and not write it again, and should tell the user what happened.

Today the hand-over window keeps an optional pair of time and text in m_amountRow. On a retry with the same text it calls WriteLogOnce with lookFirst, which runs a SELECT on tbl_log before it inserts. That logic belongs to this one window. Collect-cash just calls WriteLog and closes, and the shift closing runs a plain Db::Transaction. The same lost-reply problem exists in all three places, so I want one shared piece. A WriteOnce member, built with its wording ("log", "logged", "OK"), remembers the row it last wrote as a table plus a condition (a WrittenRow), and on the next OK it looks that row up before writing again.

For this to work, WriteLog inside a transaction has to return that row, and WriteLogOnce takes the WriteOnce and returns whether the line is known to be logged. The window then accepts only when it is. Clock.h and the time member go away. A test should make the commit's reply fail after the commit, press OK again, and find exactly one tbl_log row, with the window still open while the outcome is unknown.